The render benchmarks only cover small scenes, so nothing measures what rendering costs when a world holds as many discs as it is allowed (1000) on the largest camera. We want a benchmark that shows this worst case, and that shows discs outside every view cost next to nothing compared with discs inside a view.

SimFirstSideViewRender already times the path I care about. It builds a KinematicEngine and a CameraDevice from bench_world(), pans the head with head_pan_joint at 0.4, advances twice, and calls camera.update. Its world is small, though, so it says nothing about how render time grows with disc count or camera size. I add a sibling benchmark that keeps that loop body, sets camera_width and camera_height to 1024, and pushes 1000 targets of radius 0.002. Parameterising on state.range(0) gives both cases one code path. Argument 0 places every disc behind the robot at x from -0.5 downward, stepping 0.001. Argument 1 lays them out as a grid of 30 columns in front of the robot at small positive x and y, so the panned left view sees them.

Engine and camera construction stay inside the timed loop, as in the existing benchmark, so both cases pay the same setup cost and the gap between them is the per-disc render cost. Because a 1024 frame is slow, I report in milliseconds. benchmark::DoNotOptimize on the first image byte keeps the render from being optimised away. No test is needed, but the two arguments have to stay clearly apart: argument 0 should come out close to an empty scene and argument 1 should show the full cost.